The loopback HTTP test server can only return fixed replies per target, so a fake service cannot react to what a client actually sends. For example, the parking fake cannot report "in car park" after an enter call, or clear that state after an exit. Tests need replies that depend on the incoming request and on state the fake keeps across calls, so that multi-step flows can be exercised realistically.

Today replyFor takes only the target string. Under mutex_ it looks up replies_ by the exact target, then by the target with its query string stripped, and otherwise falls back to the default reply. serve calls it with request.target. Because a reply is a stored value, it cannot look at the body or change between calls. I will let callers register a per-target callable that takes the recorded request and returns a Reply. It is matched the same way, exact target first and then the target without its query. It wins over a fixed reply for the same target. replyFor then needs the whole RecordedRequest, and serve passes request instead of request.target.

The important detail is locking. A handler may take the fake's own mutex or do real work, so I copy the std::function out while holding mutex_ and call it after releasing mutex_. That way a handler cannot deadlock against the server or block other connections. It runs on the connection's thread, so handlers have to guard their own state, as the parking fake will do with its own mutex. The header needs <functional>, a handlers_ map using std::less<> so that the string_view lookup compiles, and the new declarations. Tests should check that a handler overrides setReply for the same target, that it matches with a query string attached, that it sees the request body, and that targets without a handler still get the fixed or default reply.